The background reader that decodes a scene's entries on its own thread has no way to be observed or paused from tests. Its rules cannot be checked directly: the order it reads entries in, that steps never block on it, that dropping its player mid-entry stops it, and that it waits at the pending-bytes bound. Tests need a way, unused by the game, to watch the thread's progress and hold it mid-entry.

Today `leer` walks `entradas_` in order. Before each entry it waits on `aviso_` until it is cancelled, `pendiente_` is under `maxPendiente`, or a step waits for this entry or a later one. `decodificar` unpacks the bytes and decodes them. Nothing outside can tell which entry the thread is on, or stop it between reading and decoding. So tests of "a step never waits for a held thread" or "a dropped player stops after the entry in hand" can only hope the timing works out. I'll add a static atomic function pointer, `testigo`, that the game leaves null, and a private `avisar` that calls it if it is set. It is called at three points: in `decodificar` after the bytes are read (`enEntrada`), in `leer` only when the bound would make it wait (`enLimite`), and after `terminada_` is set (`terminada`).

The callback must never run under `mutex_`, since it may call `pendiente()` or `soltar()`, which take the lock. So at the bound I unlock, signal, relock, then wait as before. A hold waits on `aviso_` for `soltada_` or `cancelada_`, so dropping the reader still ends the hold. It then resets `soltada_` so the next hold starts fresh. Tests should pin down the read order, that continuarCarga steps don't block, that a reader dropped mid-entry reads nothing after that entry, and that the thread stops at the bound.